Calls that pick which Program.ini to read pass the bare numbers 1 and 2, so a reader cannot tell which file each call means without looking up GetProgramIniPath. The window's close handler also takes its cancel flag as a plain 16-bit integer set to a VB-style true. Both make mistakes easy and the code hard to read. The wanted outcome is that every call names its path kind, and that the cancel flag reads as a true/false value, with behaviour unchanged.

Today ConfigWindow calls GetProgramIniPath with 1 when it sets up the interface and with 2 when it writes the inputs. GetExistingMachines also passes 1. Inside the function, only path_kind == 1 combined with IntegratedMode takes the save-and-restore branch. From that, 1 means the configurator's copy and 2 means the local file. Nothing stops a caller from passing 3 or swapping the two numbers. I will make the parameter a scoped enumeration, PathKind, with kConfiguratorCopy and kLocal. The compiler then rejects stray integers, and each call site says which file it wants. A named int constant would read just as well, but it would still accept any number, so I prefer the enum. The branch inside GetProgramIniPath has to compare against PathKind::kConfiguratorCopy. Every other caller has to be switched over too, or it will stop compiling, which is useful here because it finds them for me.

Form_QueryUnload currently takes std::int16_t& cancel and assigns kVbTrue. I will change it to Boolean& with kTrue. Both places that set it stay the same: a handler already under way, and the user declining to drop their edits. The test that calls the handler now has to declare Boolean cancel = kFalse. The real caller that passes cancel probably needs the same change, so I still need to check it.

Tests should pin down two things. First, the configurator-copy path still goes through the integrated save-and-restore lookup, and the local path does not. Second, answering No to the close question sets cancel to kTrue, and the window stays open.